The cash-register tab and the shops tab each carry their own hand-written copy of the "open the add/edit dialog on the current row, warn on cancel, refresh after save" flow. The base tab class already has a shared version of this flow. Both tabs should go through it so they behave like the other tabs and changes are made in one place. The shops tab should keep its debug tracing, and the cash-register tab should stay without it.

Right now QTabKass::Edit falls back to the view's current row when the index is invalid. It reads the id from column 0 and runs QAddEdtKass. On a zero result it posts a cancel warning; otherwise it calls refreshSaved. Add does the same with an empty id and isNew set. QTabShops follows the same pattern around QAddEdtShop and also posts MSG_DEBUG traces. QTab::recordDialog already takes a trace, the index, isNew, an int whose meaning is unclear, a run callback that fills the id and returns the dialog result, and a saved callback. It does the row fallback itself and reads the id with Qt::EditRole. I'll give each tab a private helper taking the index and isNew (plus a trace for shops). The helper hands recordDialog a lambda that builds the tab's dialog and a lambda that calls refreshSaved with the captured isNew. Edit and Add then shrink to one call each, and the helper goes into each header.

recordDialog always posts the trace, so the cash-register tab would start posting empty debug messages. I'll make both trace posts conditional on a non-empty trace. I still need to check that recordDialog posts the same cancel warnings the tabs posted before, and what the -1 argument selects. Tests should cover: edit with no selection returns without opening a dialog; cancel leaves the model alone; saving a new record versus an edited row takes the right refreshSaved path; and an empty trace produces no debug message.